In the Properties sheet for a layer other than the first, the Shader page checks name length and builds its reference line as if the layer were the first. It leaves out the "_<layer>" part that the shaders actually carry. Too-long map folders then go unrefused, and the reference line is wrong. The sheet should check and show that layer's real shader names.

Right now OnEditProperties gives the Shader page the particle count and the transferred fields, and nothing else. CPageShaderFile builds its names from m_strMapDir and m_strEffectName alone. So for layer 2 the reference reads "textures/mymap/myeffect_#" instead of "myeffect_Layer_2_#". ShaderNames also measures a name shorter than the exported one, which lets a folder through even when the real names would pass the 63-character limit. The exporter already knows the layer's part: EffectNameOf appends "_" plus LayerToken for layers past 0. EffectPanel::LayerPart gets the same result in a roundabout way, by slicing the ShaderStem output. I want a single LayerNamePart in export_checks that all three use. I'll hand its result to the page as m_strLayerPart, so I don't have to reach back into the document from inside the page. The first layer gets an empty string, so its behaviour stays as it was.

The page then appends m_strLayerPart in both the ShaderNames check and UpdateReference. The test should add a layer and open the sheet on it. It should assert that the reference reads "textures/mymap/myeffect_Layer_2_#". It should type a 36-character folder and expect the 65-character refusal message, and check that the layer's params are left unchanged.